When a TIFF or JPEG is read with orientation adjustment on, the pixels are turned upright. The parameters should then describe the turned picture: orientation 1, the new size, resolutions swapped for sideways turns, and the EXIF thumbnail turned with it. Today the TIFF reader leaves this record stale, so viewers may turn the picture a second time.

The JPEG reader's AdjustOrientation turns the bitmap and updates WIDTH and HEIGHT. It calls ExifTurnThumbnail, then sets the orientation to 1. ExifTurnThumbnail erases only one tag, the first thumbnail-offset entry, and leaves any other stored thumbnail tags in place. DPI is never swapped. The TIFF reader only calls IEAdjustEXIFOrientation, so its record keeps the old size, orientation and thumbnail. The cause is that this bookkeeping lives in one codec.

I'll put one routine in the shared imageio kit, IETurnUpright, and have both readers call it. That keeps the JPEG code from depending on a TIFF EXIF header. ExifTurnThumbnail goes away. The tag cleanup should remove every directory-4 tag, the same way UpdateEXIFThumbnail does, so I'll factor that into DropStoredEXIFThumbnail and name the directory number once. Orientations outside 2..8 change nothing. For 5..8 the DPI values are swapped. The thumbnail may be null or empty. A test should cover orientations 1, 3, 6 and 8 and check width, DPI, thumbnail width, orientation, and whether the stored tags are gone.